The simulation window always acts as though the Castellet circuit is loaded. When another circuit is open, its outline is still drawn at the fixed default scale and position, so it can run off the free part of the window or come out tiny. The aerial photo of Castellet still sits in the corner, and the note still names Castellet. For any other circuit, the simulation should draw the whole track as large as fits the free area, centred there. The corner should show that circuit's own plan, and the note should name it. The default circuit should look exactly as it does today.

Today, loadEvent draws the flat outline, the raised outline and the posts joining them with PlanPosition and RaisedPosition, which take only the state and a point index. Timer1_Timer then traces with TracedPosition. The placement and scale are therefore built into those position functions and tuned for Castellet. createControls always loads the aerial.png picture into Image2. Label1 always gets NoteText(), which names "circuit du Castellet" and talks about the aerial view.

The cause is that the form has no idea which circuit it is showing. I'll give it a circuit name, set from the main form before it opens. An empty name means the default circuit. I'll also keep a TrackView that loadEvent computes. For the default circuit that view is DefaultTrackView, so the drawing stays identical. For any other circuit it is FitTrackView(state), which fits the outline into the free area. Every position call in loadEvent and in the timer then takes view_, so the trace follows the same fitted outline as the drawing. I'd rather pass the view explicitly than keep patching the position functions. The test should also be able to read the view back, so I'll expose it through a view() accessor.

For the picture I keep the aerial photo for the default circuit. For another circuit I render a plan with CircuitPlanPicture and scale it with the same device pixel ratio as the photo, which means pulling that ratio setting into a small shared helper. Image2's box is 4944 by 2160 twips at 12 twips per pixel, which gives a 412 by 180 pixel pixmap. The window's inner width is 8280 twips and the box starts at 3720 twips, so (3720 + 4944 − 8280) / 12 = 32 pixels on the right are hidden. The plan generator has to be told about those hidden pixels so it draws clear of them. The photo never had to care about this.

The note gets a second overload that takes the circuit name. It reads "Cette simulation du circuit %1 …" and mentions the plan instead of the aerial view. Both overloads share the signature through one helper so the trailing text can't drift apart. Keeping the existing NoteText()'s wording unchanged keeps the default caption exactly as it is.

Edge cases: the form can be reopened with a different circuit. That is why the view is recomputed on every load rather than once in the constructor. Also, the picture and caption are chosen in createControls from whatever name is current at that point. The main form has to set the name before each opening, and it still needs a look to see how it decides the circuit is the default one. The header needs trackpositions.h for TrackView and QString, and the main form needs to call setCircuitName.

A test should build a synthetic ring of the right point count with known height limits and give it a name. After loading, it should check that every recorded stroke lies inside FittedTrackArea, that the drawing spans the area's width or height and is centred in the other direction, and that the lift ratio matches the default exaggeration. It should check that baseHeight is the lowest point, that the caption names the circuit and not Castellet, and that the plan is 412 by 180 and differs from the aerial photo. It should check that the traced point matches RaisedPosition under the same view. Finally, it should reset the name and reload to confirm the default circuit's fixed view, note and picture come back.